The collision-control parameter classes in this header leave most of their enums and constructors undocumented. A reader has no way to tell which getter an enum belongs to, what defaults a constructor sets for a given unit system, or that some enum values are rejected elsewhere. The same is true of the operation accessors on the container class, including how an out-of-range index fails. I want short doc comments on these declarations that state the purpose and the defaults correctly. Callers and reviewers should not have to read the implementation to use these records.

Today the header declares qzCollCtrlOpBaseParams, qzCollCtrlOpParams, qzCollCtrlOpStockParams and qzCollCtrlParams. Only some members carry comments, such as the avoid-tilt angle setters, SetCCWith2DegOptionsList, GetNoOfCollCtrlOperations and GetCollCtrlOperation. The enums collStrategy, collSideRetractDir, collAvoidTiltDir, signType, collLeaveOutPointsType, StockOffsetMode and StockType are bare. So are the four explicit constructors that take measures::qzUnitsFactory::Units with METRIC as the default. So are GetCCWith2DegOptionsList, GetCollCtrlOperations and SetCollCtrlOperation. Nothing about behaviour is wrong. The problem is that the meaning of the enums and the defaults lives only in the implementation and the QZ_PARAM defaults.

The work is documentation only, and the same effort covers the machine-definition, roughing and impeller headers. I want one consistent style across them. Each enum gets one line saying what it selects and which getter returns it, for example "(GetStrategy)" or "(GetStockType)". Each constructor gets "Defaults in `units`" followed by the notable values. The name of the enum already says roughly what it is. What a reader lacks is the tie to the parameter, and those getter names come from the QZ_PARAM declarations.

A comment that is wrong is worse than none, so each default I state has to match the code. For the base params I plan to say inactive, every tool part checked, avoid by tilting. The QZ_PARAM for Status defaults to false. I still need to confirm in the constructor body that all tool parts are set and that the strategy is the tilt one. For qzCollCtrlOpParams I plan to say the continuity distance is 0.1 in metric units and 0.05 otherwise. That depends on the constructor branching on units, so I have to recheck it before writing it down. The stock constructor's claim that the stock comes from a stock definition likewise needs a look at the StockType value it assigns. For qzCollCtrlParams I plan to say four default operations in the same units, which matches GetNoOfCollCtrlOperations returning 4.

Two comments say how a call fails or what gets rejected, and these are the edge cases. GetCollCtrlOperation already documents std::out_of_range with the message "invalid vector<T> subscript". SetCollCtrlOperation probably indexes the vector the same way, so I will give it the same wording. I need to verify that it uses a checked access and not operator[]. GetCollCtrlOperations should say "four unless replaced", because SetCollCtrlOperations accepts any number, as its existing comment notes. For collAvoidTiltDir I want to record that values outside 0 to 7 are rejected by qz5axParamsValidator. That is a statement about another class, so I must confirm the validator checks exactly that range before I commit to it. The enum's last value, THREE_TO_FIVE_AXIS_CONVERSION, is 7, which is consistent with the range.

I am deliberately not changing any enum values, signatures or QZ_PARAM defaults. These enums are stored as ints, and for the machine-definition enum the values are stored in parameter files. The collision enums are probably persisted in a similar way, so renumbering or renaming is out of scope. Behaviour is unchanged, so no code changes are needed elsewhere.

A test adds little for pure comments. The claims that could drift are still worth pinning down where tests are cheap. A default-constructed qzCollCtrlOpParams should have continuity distance 0.1 under METRIC and 0.05 under the other units. qzCollCtrlParams should hold four operations. SetCollCtrlOperation should throw std::out_of_range for index 4. The validator should reject collAvoidTiltDir 8 and accept 7. These checks keep the documentation honest if the defaults change later.